Messages shown to the player, like the bad-tile-number error in the tile layer drawing code, are hard-coded as long hex-escaped Shift-JIS literals next to the drawing logic. They should live in one place per module so they can be reviewed or replaced without touching the drawing code.

The drawing source defines kBadTileFormat in its anonymous namespace. It is a hex-escaped Shift-JIS format string with a readable comment above it, taking the tile number and then Layer, X and Y. kBadTileCaption, the plain "Error!", sits next to it. The same pattern shows up in the map file, tile set, database, game info, common event and program entry sources. I'm moving each module's texts into a companion header, here tile_layer_drawing_texts.h, and keeping the ASCII caption local, since it is readable as it is.

The bytes have to stay exactly the same. That includes the split literals such as "\x83" "C", which keep a hex escape from swallowing the next character when that character is a hex digit. The name used at the call site should probably stay kBadTileFormat so the code that calls it doesn't change. At namespace scope a constexpr char array has internal linkage, so including the header in more than one place is fine. A test should check that the message raised for a bad tile still matches byte for byte, with the arguments in the same order.